The randomised send/receive schedules for the sample dump machines report failures that are the harness's own mistakes. A run whose draw includes an abort time is called "aborted" even when the machine had already ended before the abort came. The time bound for a send is too tight when the link loses a message while a WAIT holds the dump, or when a storing sampler drops several copies of the last packet. Some receives and sends that cannot be recovered get no excuse. The judge should charge each run fairly and excuse only failures that truly cannot be avoided.

Today the verdicts in `ReceiveDump` and `SendDump` treat a run that did not end whole as aborted whenever `Draw.AbortAt != SimNever`. The party's abort path already returns early when `FMachine.Ended()`, so a machine can finish before the drawn abort time and still be judged "aborted". I'll have the party remember that it actually called `Abort` on a running machine, expose that as `Aborted()`, and judge from that instead of from the draw. The draw only says an abort was scheduled. The party knows whether one happened.

`SendLossCost` charges each link loss after the header by its place. The tail doubles its interval from `SilenceLimit / 4`. Before the last packet, a loss costs the longest time-out between copies. Dropped copies from a storing sampler are added outside this, at a flat `SilenceLimit / 4 + 2 * PacketWire` each, and that is wrong. Those drops are copies of the last packet, so they belong in the doubling tail. I'll pass the dropped count in and charge those first, so later tail losses continue the same doubling series. The link also needs to say whether a loss happened while the dump was held by a WAIT. A message lost then is only sent again after the sender's full silence, so it costs `SilenceLimit + 2 * PacketWire`. The link records a `Held` flag on each lost message, taken from whether the last message to pass was a WAIT. A lost message must not change that flag. The check on `Held` comes before `AfterLast`, so a held loss in the tail is charged as held.

`ReceiveExcuse` uses a `vector<bool>` of arrived packets. A packet the sampler never sent is "missing" there just like one it sent and lost, so the first packet never sent could be blamed as "never arrived". I'll track three states per packet: never sent, sent but every copy lost, and arrived. Only the second state counts as missing. The receive also needs two more excuses. The first applies when the sampler ran more dumps than `TSampleDumpReceiver::MaxDumpRequests` and only resends its last packet after a NAK: every dump the receiver may ask for went past a lost packet. The second applies when the link lost everything for 128 packets at the standard's 20 ms: packet numbers wrap, and only a new header can place packets, so it counts only when the kind has a `HeaderGone` text.

That second excuse needs the same longest-loss measure that `LinkDeadExcuse` computes over a window. I'll pull it out as `LongestLoss(Link, Until, From)`. For the whole run I pass `SimNever` as `Until`, and then a loss still open at the end must not be measured to `Until`, or it would count as endless. I'll guard for that. `ReceiveExcuse` moves below it.

For sends, a dead link near the end may span the wait for the last answer rather than the ordinary silence. So `LinkDeadExcuse` is tried with `SilenceLimit` and then with `LastAnswerLimit`, keeping the first excuse found. In the receiver kinds, the kind that answers the last packet late probably should not carry the `StoresLong` header-gone text any more. The simulator's run loop also moves from a progress measure to the time the machine states. Those changes happen in other files.

Tests should pin down several cases. An abort drawn after the machine has ended must give an exact verdict, not "aborted". A loss following a WAIT must be charged a full silence. Several dropped tail copies must be charged doubling intervals. A packet that was never sent must not be named as lost. The dump-count and 128-packet excuses must be given only under their stated conditions.